The result spill code still opens its temporary file through raw calls of its own (open with O_TMPFILE, then a hidden named fallback opened read-write). The platform file layer cannot make a nameless file, and it cannot make a new named file that is open for reading as well as writing. The spill code needs both from that layer so it can stop making its own system calls and share one place for errors and retries.

Today CreateNew always opens with O_WRONLY | O_CREAT | O_EXCL, returns a closed OpenFile on EEXIST and throws OsError otherwise. The spill file has to be read back, and the declaration notes that some file systems refuse a second opening of a file being written, so write-only is not enough. I will give CreateNew a NewFileUse argument that defaults to kWriting, with kReadingToo choosing O_RDWR. Existing callers stay unchanged. I would rather not add a second function, because the only difference is the access mode.

The nameless file gets its own CreateNameless(folder). It rejects an Unusable folder with EINVAL and opens with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. It retries on EINTR itself, since it calls ::open directly instead of OpenNow. On EOPNOTSUPP, EISDIR or EINVAL it returns a closed OpenFile, so the caller can fall back to a named file. Every other error throws.

Tests should check three things. A kReadingToo file can be read back after writing. CreateNameless leaves no entry in the folder. A folder on a file system without O_TMPFILE gives a closed OpenFile, not an exception.